At start-up we check all 55 card pictures before any window shows. Each check decodes every file at an eighth of its size and throws the result away. Then the window's picture cache reads and decodes the same files again, one at a time on the GUI thread, as cards are first drawn. So every picture is decoded twice, and the user waits through both passes. Start-up should decode each picture only once, at the size the window draws it in device pixels, and do it in parallel while the window is being built. The missing/damaged report must stay exactly as it is now.

Right now the free function checkCardPictures walks 1.jpg up to CardBackPicture in order. For each file it calls isReadableJpeg. That checks the FF D8 FF start and an FF D9 end marker, asks QImageReader for the size, and decodes at one eighth to prove the whole file reads. It reports "(missing)" or "(damaged)" per file and then discards the pixels. Later CardPictureCache::pixmap opens each file again and decodes it at the device size on the thread that paints. So the startup check and the first paint both pay for a full pass over 55 JPEGs, and the decoding inside each pass is serial.

I want the check itself to produce the pixels the cache needs. So I'm replacing the function with a CardPictureLoad object. Its constructor takes the directory and the device size and starts between one and eight std::jthread workers, clamped from idealThreadCount. Each picture has a state: Waiting, Decoding, Done or Taken. A worker claims the first Waiting slot under the mutex, decodes with the lock released, and stores the image and the problem text back under the lock. isReadableJpeg becomes decodeJpeg, which returns a QImage at the requested size, or a null image wherever it used to return false. Null means damaged, so the header and end-marker checks stay exactly as they were. The corners get cut on the worker too, through cutCardCorners, so the cache gets finished images.

I could have just queued all the work and made callers block on a future for each picture. But then a GUI thread that wants picture 55 first would wait behind 54 others. Instead, take() decodes a Waiting picture inline on the calling thread, and problems() drains every remaining Waiting slot itself before it waits on the condition variable until nothing is Decoding. Nobody idles behind a queue. problems() still lists entries in index order, so the output matches the old function exactly. After that it clears the workers, which joins them, since they have nothing left to do.

There are edge cases. take() hands each image over once: it moves the image out and marks the slot Taken, so a second call, a damaged file, or an out-of-range number gives a null image. The destructor marks every state Taken before joining the workers. Any worker still mid-decode then finds its slot no longer Decoding and drops its result instead of writing into a dying object. It still calls notify_all under the lock. Decoding at a scaled size changes what counts as damaged only if a file reads at one of the two sizes but not at the other. That's unlikely, but it's worth remembering.

Outside this file, the header has to declare the class in place of checkCardPictures. CardPictureCache gets a handover: handOverCardPictures builds the load at the primary screen's device size and parks it. The next cache for the same directory adopts it and uses take() when the requested device size matches. It falls back to its own QImageReader otherwise, and that fallback must now cut the corners too. The start-up code that called checkCardPictures probably needs to switch to handOverCardPictures(...)->problems(), and I still need to look at it.

The tests should pin down several things. Against a missing folder, problems() gives all 55 "missing" entries. After the handover, a cache for that folder serves pictures 1, 9 and 55 at 138x210 with ratio 2, the right colour, and a transparent corner, and its decodeCount stays zero. A different size still decodes in the cache. The damaged/missing list for a broken folder keeps its exact order.